Running a rule lets the user interface back in while text is still being processed. The string helpers in the rip library stop to service the event loop partway through long scans. That means a second click, a window close or a crawl step can start while a rule is only half done. The model then has to track nesting and guard against being deleted under itself. I want each rule to run from start to finish as a plain computation that nothing interrupts. RunRule should simply return the model's output, with no defensive checks, so that rule behaviour is predictable and easy to test.

Today a small Yielder class in this file calls YieldToUi once every 64 steps. It is placed in the loops of ForEachLine, FixedRoot, ExtractBetween and in both scanning loops of TextLinks. Each of those calls can run arbitrary events in the middle of a rule. RunRule copes with that by holding the model in a QPointer, because the window might close while a rule yielded, and it falls back to an empty string if the model vanished. RipModel in turn keeps a nesting depth in running so that ripButton_Click can be entered again from inside itself.

The root cause is the yielding itself. Every guard elsewhere exists only because these loops open the event loop at unpredictable points. I could keep the yields and add more guards, or move the rules onto a worker thread. Both keep the re-entrancy, or add new shared-state problems. It is simpler to make the rules non-reentrant. RipRules::Run now takes its inputs by value and returns an Output that lists its panel changes. ripButton_Click applies those changes afterwards and ignores a click while running is set. With that in place, the helpers here have no reason to yield. I am removing Yielder and the include of util/pump.h, and the crawl code drops its own YieldToUi calls in the same spirit.

RunRule can then use a plain RipModel pointer and return model->txAfter() directly. I have to check that this still holds if something closes the window during a run. A signal handler reacting to SetStatus might still call RipModel::unload. In that case unload only sets unloadPending while running is true, and ripButton_Click ends with deleteLater rather than an immediate delete. The object therefore survives until control returns to an event loop, which is after RunRule has read txAfter. The QPointer include goes away too. The cost I accept is that a very large input keeps the window unresponsive until its rule finishes. Nothing in the helpers' logic changes apart from the missing step calls, so their results should be identical.

Other callers of YieldToUi still need a look. Whatever remains in util/pump.h may now have fewer users or none. I also want to confirm that no code still relies on RipModel::running(), which goes away along with the nesting counter.

Tests should pin down that the link rules give the same lines as before, including on empty input. RunRule should still load the model on first use and return the rule's output, such as the domain of a page URL. The catalogue count now includes the new page-links rule. I would also like a test where unloading during a run still leaves RunRule returning the run's output, and one showing that a second click during a run has no effect.